When an index is built for a folder, a search that reads it afterwards can leave files behind or touch it: SQLite journal files sit next to the index. Also, an index whose folder note is missing is still trusted. A build should leave an index that searches can read without writing anything, and an index that does not name its folder should be rebuilt rather than used.

Right now `update` runs `IndexUpdater::update` first and only then calls `setNote("folder", realPath(folder))`, ignoring whether that worked. So an interrupted or failed build can leave an index with no folder note. `isIndexOf` copes with this by accepting an empty note. I want `isIndexOf` to require an exact match. To make that hold, the note has to be written before the update, and a failure to write it has to go through the same error path: record `errorText`, and close if the index is `Unusable`. An index left without its note is then treated as foreign and made anew. The `realPath` change to `string()` probably matters only on non-POSIX builds.

After `textBytes`, I close the index cleanly, with no -wal or -shm files next to it, by calling `finishForSharing`. A search can then open it read-only. A test should check that after a build and a search, the cache folder's file list and the index's mtime stay unchanged, and that removing the index file alone is enough to keep it gone.